A checked export (a turning motion, or timing that is not linear) refuses a whole step whenever a begin point lands at x < 0. That includes entries whose end key holds a marker, so such entries block the export. The refusal should apply only to entries that are points in both keys. Entries where the keys disagree should be written the way linear writes them.

Today gatherEntry refuses when `checked`, `x < 0` and `deltas.BeginX[j] >= 0`. It looks only at the begin key. So an entry that is a point in the begin and a marker in the end counts as a stray point, even though easing it towards that marker is expected. The fix is to refuse only when the end key's entry is also a point. The end key's x is already worked out by a helper, `endX`, in the motion code's anonymous namespace: the begin's points plus their deltas, and the raw end value for every other entry. I will expose it as `endKeyX`, declared in the header, rather than repeat that formula here. Its callers, `markersLineUp` and `Keys`, switch to the new name.

I will update the comments here and on drawStep, and drop the FrameRun case where ease-in carried a point to the end's marker. Tests should still refuse spacing below 0 giving -1 and -3. The rigid half-turn cases now expect line 4 instead of line 1. I need to check why the first offending line moves, and whether other changes account for it.